The vacation tab repeats what the time-accounts tab already does. It declares its own services struct with the same five references and its own header translation. A change to the shared report-tab design would have to be made twice. The vacation tab should share the accounts tab's services and its row-model grid so both tabs stay in step.

Today VacationTab's header pulls in reporttab.h and declares VacationTabServices: the same link, database, translator, log and clock references as AccountsTabServices. It also overrides translateHeaders(). The accounts header is turning its struct into a general CachedReportServices, meant for any report tab with a local copy, and aliasing AccountsTabServices to it. So I include accountstab.h and make VacationTabServices an alias as well. Keeping a second identical struct would let the two drift apart. Including accountstab.h also brings in reporttab.h and reports.h, probably where RowModel lives.

ReportTab now takes a model, and the journal tab shows the pattern of keeping a typed pointer cast from model(). So VacationTab gets a RowModel<VacationAccount> *m_rows. The translateHeaders() override goes away, so header translation is presumably handled by ReportTab through the model. The vacation .cpp needs the same rework: build the model in the ReportTab constructor, then fill m_rows in BtbGetUrlaubClick. A test should check that the SGUrlaub headers still follow a language change and that a refresh fills the rows.